Clang-tidy warnings are firing across the codebase. They flag integer multiplications that could widen implicitly after computing in int, an empty catch block, a reserved identifier, and implicit integer-to-double conversions. The code should lint cleanly while keeping the same behaviour, so new warnings stand out.

In this runtime file, kept_free_memory is written as 64 * 1024 * 1024. That product is computed in int and only then converted to std::size_t. The value fits, but clang-tidy's implicit-widening check flags it. Making the first operand a std::size_t makes the arithmetic happen in the target type, and the value stays the same. I prefer that to a cast around the whole expression, which would still multiply in int. The same pattern shows up elsewhere: the request header limit, the undo room's other_columns, the matching test expression, and a pixel index. They get the same treatment.

The catch (...) in Context's loop is empty on purpose. The loop runs io.run() again after an exception so the context keeps serving. The comment above the loop already explains this, so a NOLINT for bugprone-empty-catch that points back to it is better than adding fake handling. No behaviour changes, so existing tests should keep passing. The real check is a clean clang-tidy run.